Connecting scans every bus address, and on a quiet bus that takes seconds. All the while the status window only says "Connecting..." and gives no sign of progress, so it looks hung. The window should show how far through the addresses the scan has got.

Right now TStatusWindow is declared in this header and defined in the main window's source file. It is a fixed 211×37 tool window holding one label. ScanBus walks addresses 0 through 20 and tells nobody anything until the whole loop ends. I'm moving the status window into its own header and source so it can carry a progress bar and a ShowProgress method; this header then includes the new file and drops the forward declaration and the class. The window gets taller to fit the bar. Rather than have TOEMData know about any widget, I give it an optional OnScanProgress callback plus a ScanAddressCount constant. The constant replaces the literal 20 and also sets the bar's range.

The callback fires with each address just before that address is probed, and once more with ScanAddressCount when the scan finishes, so the bar ends up full. ConnectButtonClick sets the callback only for its own scan. A scope guard clears it afterwards, so a later scan started from somewhere else can't call into a window that may be stale. ShowProgress repaints only while the window is visible, because the event loop doesn't run during the scan. A test should check that the callback sees 0 through 20 in order and then 21. It should also check that the callback is null again after the connect path finishes, even if ScanBus throws.